The minisign reading and checking code and the grey PNG encoder sit in separate small namespaces, though they are the same kind of format code. They should share one codec namespace, with callers using `verify_signature` and `encode_grey_png`, and behaviour unchanged.

Today the minisign code lives in zavo::signature, where the bare name `verify` reads fine as signature::verify. It checks that sodium is ready, fails with kOtherKeyText when the signature's key id differs from the key's, and otherwise checks the content. The PNG encoder sits in zavo::png as `encode_grey`. Once both join zavo::codec, the namespace no longer says what is verified or encoded. So each function takes the format into its own name, as `verify_signature` and `encode_grey_png`. I choose this over nesting namespaces like codec::signature, which would only bring back the split I want to remove. The anonymous namespace holding minisign's format constants stays per file, so its helpers cannot clash with the PNG file's helpers.

Every caller of signature::verify, read_public_key, read_signature and png::encode_grey needs updating. Those are probably in the updater or tool code. The public text constants, such as kInvalidEncodingText and kUnexpectedAlgorithmText, now share zavo::codec with any other codec headers, so I still need to check their names for collisions. Tests should show that nothing changed in behaviour under the new names. A key-id mismatch should still give kOtherKeyText rather than a bad-signature message. A valid minisign signature should still pass. encode_grey_png should still reject zero width or height, or a pixel count that is not width times height.